When quantities are requested, building the table first materialises one row per selected object and only then combines equal rows. On large selections this needs memory for every row. Combining should happen as rows are produced, holding only one row per distinct group, with the same output as now.

Today CombineRows takes a complete TableData. It indexes groups by row tail (cells from 1 on) through pointers into that table and keeps the index of each group's smallest row. It then sorts the groups, writes each group's count into the quantity column and rebuilds the table. So BuildTableData has to reserve and fill a row for every object before anything collapses. I want an incremental combiner in the header, a class with add(row) and finish(header, quantity name, rows). It hides its state behind a pimpl so the header needs only <memory>. Each group owns its smallest row. A deque keeps addresses stable so the hash index can key on the kept row. When a smaller row of the same tail arrives it swaps into the kept place, which is fine because the tail is unchanged.

The builder's row appenders then emit through a callback that either feeds the combiner or pushes to rows. They probably also need the combine decision moved before extraction, including the block-name rule. A test should build random mixed records with quantities and check that the streamed result equals a full build combined by the quadratic algorithm, header included.